The session state that every controller shares is one flat bag of fields. Source flags, geometry, run and cancel state, stack buffers, per-frame tables, weights and calibration all sit side by side. Workflow progress is tracked with bare integers: code writes `WorkflowStep = std::max(WorkflowStep, 4)` or checks `ProgStatus >= 2`, and the reader has to know what 4 or 2 means. That makes the controllers hard to read and easy to get wrong. The state should be grouped by concern, and the steps and statuses should have names. Nothing the user sees should change.

The points controller reads and writes the session directly. It checks `s.SourceOpen` and `s.Busy()` before acting, and watches `s.CancelRequested` after the cancel question. It reads `s.FFTSize`, `s.FrameWidth`, `s.FrameHeight` and the align centre to place and check points. It draws stack zones from `s.Stackimage` and the `ShiftMaxX/Y` offsets, and it hands `s.CurrentFrame` to the registration view. In three places (restoring the temporary points file, estimating the best alignment, loading a points file) it raises progress with `s.WorkflowStep = std::max(s.WorkflowStep, 4)`. The same flat fields and numbers appear in the stack controller, the align code and the optimizer.

The cause is the shape of the session itself. With dozens of unrelated members at one level, nothing tells a reader which fields belong together. The step and status numbers carry their meaning only in whoever wrote them. I want the session split into parts by concern. Source covers the open flag. Geometry covers frame size, FFT size and align centre. Run covers busy, cancel, current frame and interlace field. Stack covers the stack image, stack weight and shift. Frame covers the working and align bitmaps. Tables covers frames and ranks. Weights and Calibration hold the luma weights and the dark planes. The integers become ordered enums: `WorkflowStep` and `ProgStatus`, held together under `Progress`.

I could leave the fields flat and just add named constants for the numbers. That fixes the readability of the step checks but not the grouping. Forwarding accessors on the old names would keep call sites untouched, but two ways to reach each field would remain. I would rather update every call site once. The repeated "raise but never lower" pattern gets its own operation, `Progress.AdvanceTo`, so the `std::max` idiom is not copied around with an enum in place of 4.

The mapping has to keep the old semantics. In `AcceptFeature`, 3 becomes `MakingReference` and 4 becomes `FeatureSet`. The stack button's `>= 5` becomes `LimitSet`, and `ProgStatus >= 2` becomes `Aligned`. Setting `ProgStatus` to 1 becomes `FeatureChosen`, and the click check `>= 1` becomes `SourceOpened`. Because the code compares with `>=` and `<`, the enums must keep the order the old numbers had; otherwise a gate quietly opens or closes. `AdvanceTo` must never lower the step. If a user has already set a limit and then reloads points, progress has to stay at `LimitSet`. `AcceptFeature` is different: it assigns the step directly on purpose, stepping through `MakingReference` to `FeatureSet`. That stays a plain assignment, not an advance.

Every file that touches the session changes together: this controller, the stack controller, the align helpers, the optimizer, and probably others that use the same members. These are mechanical renames. I still need to look at each comparison to make sure it maps to the right enumerator and not a neighbour. `Busy()` moves under `Run`, so every busy check follows.

Tests should pin down the following:
- `AdvanceTo` raises a lower step and leaves a higher one alone.
- `UpdateButtons` enables the stack button only with the source open, status at least `Aligned`, and step at least `LimitSet`.
- Loading or restoring points on a session already past `FeatureSet` does not move it back.
- Clicks are refused before a source is opened.
- A confirmed cancel still hides the progress display.